Copying a shadow set, as `set(other)` and the constructors' internal copies do, has to reproduce the host's table layout exactly, so that iteration order and later probing match the real set. The current copy path sizes the target table through the general resize logic, and that may not match the host's one-time sizing for a fresh set. Copies should match the host for every member count, with or without dummies in the source.

Today `copy_from` calls `clear_small()`, returns at once for an empty source, and otherwise calls `resize(o.used_ * 2)` when `o.used_ * 5 >= mask_ * 3`. It then either memcpys the source table, when the masks agree and the source has no dummies, or reinserts live slots with `insert_clean`. That depends on `resize` following the same size rule as the host's update of an empty set. `resize` probably serves growth of a populated table, and there is no guarantee its rule is that one. I would rather state the host's rule directly. Start at `PySet_MINSIZE`. If `o.used_ * 5 >= 7 * 3`, double while the size is `<= o.used_ * 2`. Then allocate exactly that table.

So, for a non-empty source, I call `release()`, pick the size, point at `small_` or a fresh `big_`, and set `mask_`, `fill_` and `used_` up front. The memcpy fast path keeps its conditions: the sizes match and `o.fill_ == o.used_`. Only the reinsertion path needs the table marked unused first. An empty source still just clears to the small table. Tests should compare copy iteration order against the host around the threshold (4 versus 5 members), for sources with dummies, and for sources whose table is larger than their member count needs, since the target's size follows only `o.used_`.